When the log splicer cannot add a run's terminal capture to the month's log, the error log records only the capture's path and a short reason. Users should learn that the run's log was not added, which month's log it missed, and where the kept capture sits.

Today, when a LogSpliceRun gives up or fails, tick() sends handleError a single message under tmrSave_Timer with code 75. The message is the capture path in native separators, a colon, and the reason. Someone reading the error log sees a file path and a phrase like "the log stayed locked by another splicer". It does not say that this run's terminal log is missing from the month's log, or which log that is. There is no window to show the problem, so the error log has to carry all of it.

I will build the message from m_target.logPath and m_target.capturePath. It will say the run's log is not added to the month's log at logPath, give the reason in parentheses, and end with "it is kept in" the capture path and a full stop. When fileEntryKind reports the capture as Missing, pointing to it as kept would be false, so that case keeps the old short form. The same path covers both Failed and GaveUp. Tests should check that a damaged log, a folder in the log's place, and a capture that is not rich text all leave the capture byte-for-byte unchanged. Each should exit Failed and log exactly one tmrSave_Timer entry naming both the log and the capture's canonical path. The existing locked-log test should also expect the "kept in" wording.